Two display faults in the visualisation group window. First, switching to another network by typing in the network box leaves the old legend on screen: the new network's curves sit under the previous network's names and colour marks. Switching with the spin also leaves bits behind, namely the top of the first colour mark and the parts of long names that overflow their box. Second, the right-click menu mangles texts that contain "&". The version entry "Ver R&D" shows an underlined D instead of the ampersand. After any network switch the legend should be fully clean, and menu texts should appear exactly as written.

Today `Invalide_Courbes_Affichees` invalidates four zones: `GV_LEGENDE_DROITE`, `GV_GRAPHE`, `GV_NOMS_LEGENDE` and `GV_MARQUES_LEGENDE_ETROITES`. Those are the narrow zones for the names and the marks. Two things in the legend are drawn partly outside them. One is the upper part of the first colour mark. The other is any name wider than its box. When the shown curves change, those pieces are never repainted, so fragments of the previous legend stay behind. Enlarging one of the narrow zones would be fragile. The simplest fix is to also invalidate the whole name column and the whole colour strip, `GV_LEGENDE` and `GV_BANDE_LEGENDE`. Repainting a few extra pixels on a network change costs nothing noticeable.

The network edit box has a separate hole. `Edit_Reseau` reads the text, works out the network with `Reseau_Saisi`, stores it in `Reseau_Courant` and resets the table range. It never asks for the legend to be redrawn. The periodic ticks repaint the table and the curves but not the legend, which is how the old names end up over the new curves. The spin path probably already calls `Invalide_Courbes_Affichees`, so the edit path should call it too. That needs the window handle, so `Edit_Reseau` gains an `HWND` parameter and the `GV_EDIT_RESEAU` case in `Commande` passes `h`. I only invalidate when the new network differs from `Reseau_Courant`, and I check before assigning. Otherwise every keystroke that leaves the network unchanged would trigger a needless repaint. The case where the typed value is rewritten to "1" still goes through `Reseau_Saisi`'s result, so it is covered by the same comparison.

For the menu, `AppendMenuA` treats a single "&" as the mnemonic marker. The version entry is built as "->TVN " followed by `pParam->Texte_Version`, and that text can contain "Ver R&D". The D comes out underlined and the ampersand disappears. Most of the other entries come from the `D1`/`D2`/`D4` tables and could in principle carry an "&" as well. So I escape them all through the shared helper that doubles every "&", which is declared in the drawing helpers header. A small local lambda keeps the calls short. The separators stay as raw `AppendMenuA` calls, since they have no text. The helper returns a `std::string`, so this file needs `<string>`.

Building the version text as a `std::string` also removes the 160-byte `snprintf` buffer, so a long version text is no longer cut off. There is a lifetime point to get right. The temporary string passed to the lambda lives until the end of the full expression, and `AppendMenuA` copies the text. So the `c_str()` pointers are valid for as long as they are needed.

The item ids are unchanged, and so is their order. Each entry is still shown only when its target window exists (`hWndControleVisu`, `hWndFeuilleTraitement`, `hWndNORVA`, `hWndARVEL`, and `hWndTTY` for quit). The "->Feuille Traitement" literal has no ampersand, so escaping leaves it as it is.

A test should move to a network with no sensors of the family currently displayed. It should do this once with the spin and once by typing into the network box. After painting, it should check that no legend colour remains anywhere in the name column or colour strip, including just above the first mark. A separate check on the menu-text helper should confirm that "Ver R&D" becomes "Ver R&&D", that text without "&" passes through unchanged, and that a null pointer gives an empty string.